The Qt test sources don't follow the project's clang-format style. Access specifiers such as `private Q_SLOTS:` sit flush with the class keyword instead of being indented. The long `QTest::addRow` chains in the `_data` functions are laid out by hand and inconsistently. Running the formatter over these files produces a large diff, so real edits get buried in whitespace noise. The tests should be reformatted to exactly what the configured formatter produces, with no change to test names, data or behaviour, so that later format checks come out clean.

The calendar-names test class uses `private Q_SLOTS:` at column zero. Its `monthName_data` packs each row onto one line, for example `addRow("1") << 1 << "január" << "jan."`. The formatter configuration disagrees on two points. It wants access specifiers indented by two spaces inside the class body. It also breaks a `<<` chain before a string-literal operand that follows another string literal, aligning the continuation under the first `<<`. The other test files hit the same rules: the spreadsheet columns, data source change and file helpers tests. Lines over the column limit get a different treatment, a break after the `addRow(...)` call with a four-space indented continuation, as in the CLI and web-client tests. The include order also gets sorted where it is off.

I am not going to hand-tune the layout to look nicer, for example by keeping each row on one line. Any manual choice would simply be undone the next time someone runs the formatter. The only layout that stays stable is whatever clang-format emits, so I run it and accept the output, including the slightly awkward split of `"0 out of range"` rows where an empty string lands on its own line. Changing the style config to suppress that breaking would ripple across the whole codebase and is a separate decision.

Edge cases are purely mechanical. Row names, column types and literal values, including the Hungarian accented month names and abbreviations, must be byte-for-byte identical. The out-of-range rows for 0 and 13 must still expect empty strings. A re-run of the formatter should produce no further changes, and the existing `monthName` test should pass exactly as before. No new tests are needed.